The test for undo after a drag followed by an editor's change does not cover the chord progression editor. That kind records a drag as copies of its events, so undoing only the newest change may go wrong there without any test noticing. The test should cover a chord progression sample and check that undo takes back only the editor's change.

The test AnUndoAfterADragAndAnEditorsChangeTakesBackOnlyTheNewest walks a table of cases. Each case names a sample file, an editor to open and an action to make a change in that editor. The existing cases cover a rhythm editor, which stays open beside the view, and other kinds whose change is a keyboard toggle of a list item's check state or a click on the last grid column. Nothing covers a kind whose record of a drag holds copies of its events. For that kind, an undo after a later edit could probably restore the stale copies and bring back more than the newest change. The chord progression sample is the obvious kind to add, opened through its "I vi IV V" entry.

Its editor has no grid or list to poke. Pressing its "Clear" button is a simple, visible change. So I am adding a helper, clickButton, that returns an action. The action searches the dialog for a visible QAbstractButton whose text, with '&' mnemonics stripped, matches the caption, and clicks it. If no button matches it reports a failure instead of passing silently, which matters if the caption changes. Matching only visible buttons avoids hitting hidden buttons that share the caption. The new case passes nullptr in its last field, as the other cases do.